The recorder's status texts are looked up by passing an enum value to a MessageText function. The shell's messages, and probably the recorder cycle's, go through their own enums and lookups the same way. Every new message means touching an enum, a switch and its encoded table. I want each message to be a named, self-describing text constant that callers reveal where it is shown. The profile-data tests should check the same wording the production code shows.

Right now TProfileData::GetProfileFile and ReadProfileGS report problems through showStatus_(MessageText(RecorderMessage::...)). The tests for bike class and setup reading compare the collected status against the same MessageText calls. The RecorderMessage enum lives in the recorder messages header with four entries and a separately defined MessageText. Probably the cycle texts also live in their own enum, since the main-form tests use CycleMessage and include a separate RecorderCycleMessages header. I am replacing the recorder header with a texts::recorder namespace of constexpr HeldText values, whose wording sits beside its name. That header also takes in the cycle texts, so callers reveal them directly. The main-form test stops including RecorderCycleMessages and includes RecorderMessages instead. The shell messages are handled the same way under texts::shell.

Keeping a switch over an enum would preserve the split between names and wording that caused the friction, so I drop the enum entirely. Every call site has to move: the profile data code, the race report's OS-version message, and the tests that compare against these texts. In this test file the change is mechanical. The missing-file check, the unknown-class string used in the case table, and the final no-bike-class check each switch to Reveal(). The tests should keep pinning down that the status line equals exactly the revealed text. One shell assertion still compares a revealed text to its literal wording, which confirms that Reveal returns the text unchanged.